The main form's source doesn't follow the project's formatting style. Several one-line member functions have their bodies on the same line as the signature, which matches neither the other files nor the formatter configuration. Reformat the file so it's consistent and the formatter check passes cleanly, with no change in behaviour.

Right now MenuExitClick, ShowMessage, RequestTermination and ShowMazeBitmap on TPathFindingMainForm are each written as a single line with the body in braces. The neighbouring handlers such as FormClose, showEvent and closeEvent already put their bodies on separate lines. The other files being reformatted at the same time follow the same pattern: short free functions get expanded, an include gets moved into alphabetical order, and long expressions get rewrapped. That strongly suggests the formatter settings no longer allow short functions on one line. I'll expand each body onto its own line and leave the calls themselves alone: close(), the global ::ShowMessage(this, text), QApplication::exit(1), and MazeMapImage->SetPicture(MazeBitmap).

I won't hand-edit selectively. Rerunning the formatter over the whole project keeps every file in agreement with the config. Nothing semantic changes, so no new test is needed. The existing suites should simply still build and pass, and a formatter dry-run should report no differences afterwards.